When the Flare view finds no flare, the list is simply empty and the user is told nothing. They cannot tell whether the search failed, whether there was no Iridium panel satellite to search, or whether the search ran to its end. A search that ends with no flare should say so, and a list of flares should carry no such message.

Today, opening the Flare view with no panel satellite, or with panel satellites that never flare, leaves listValid at 0 and produces no report. There are two cases to tell apart. If no satellite name begins with "IR", the view should say exactly that. If there are panel satellites but the search runs out without a hit, it should say "End of search: no flare of N satellite(s) until" followed by the end time. For the test data, that is "no flare of 1 satellite until 22/09/2008 07:12." I report only when the search completes empty. A search that produces flares stays silent, so the existing flare tests should still pass unchanged. Where the message goes in the search code still needs a look, and the count and end time have to come from the search itself.

The test should pin down both messages. An ISS-only database gives the "no satellite name begins with IR" message. Adding a geostationary satellite named "IRIDIUM 99" gives a panel satellite that never passes, so the search ends with the "End of search" message. Recorded reports are cleared between the two runs so that the second check really stands on its own.